When the software list looks up an app's icon and the publisher's site cannot be reached at all, the app is probably remembered on disk as having no icon, so it never gets one, even after the site comes back. The cases are a refused connection, a host name that does not resolve, or a page that loads but points its icon at a host that does not answer. Only a site that really answered "no icon" should be remembered that way. A site that gave no answer should be tried again later, for example after the app restarts, though not again right away in the same run.

Icon lookup already has a persistent "no icon" record: the redirect test expects `Marker("Contoso.Private")` to exist after a lookup that ends in a refused target. That record is the right outcome when every candidate was fetched and none was a usable icon. It probably gets written just as readily when a candidate could not be fetched at all, because the fetch layer folds "the server said 404" and "nothing answered" into the same empty result. That needs a look in the icon code.

I want the lookup to carry a distinction between "answered, no icon" and "did not answer" up to the place that decides whether to write the marker. If any candidate the lookup depended on went unanswered, no marker is written. This holds even when other candidates answered with 404. In the dead-CDN case the page's own `/favicon.ico` and `/apple-touch-icon.png` do return 404, yet the declared icon host never answered, so the result is not final. Not writing the marker is not enough on its own, though. Without some memory, every list render would hit the site again. So the App keeps an in-memory note of recent no-answer sites and returns an empty icon for them without any requests. A fresh App has no such note and tries again. I prefer this to a short-lived marker on disk, because a restart is a natural point to retry and it keeps the disk record meaning only "truly none".

The edge cases to cover are a connection refused on a port where nothing listens, a name that cannot resolve (`nowhere.invalid`), and the mixed case where the page loads but the icon host is down. For the refused port I need a port that is reliably closed. A small helper binds a socket on the test address with port zero, reads the assigned port back with `getsockname`, and closes the socket. That needs the socket, inet and unistd headers. The resolver override maps `down.test` and `site.test` to the test address. The favicon handler is toggled with an atomic flag, so the same site can later serve a real PNG.

The test should pin down several things. Each of the three cases returns an empty icon and leaves no marker. The site sees exactly `/`, `/favicon.ico` and `/apple-touch-icon.png`, which shows that the fallbacks were still tried. A second lookup in the same App makes no requests at all. Once the favicon exists, a newly constructed App fetches it and returns the PNG data URL. That last step proves the earlier failure left nothing persistent behind.

The tests run only inside the test network namespace, like the others in this group. Other callers that read the marker probably need no change, since its meaning only gets narrower.